Two things in the main window mislead. First, when the rows box shows fewer rows than the work fills, items in the hidden rows just vanish from the grid. Nothing says they are there or that they will be left out of the menu. The window should name them under the last row shown and let one click bring those rows back. Second, a new, unsaved work shows no unsaved mark in its title, so nobody can tell it holds changes.

Today updateTitle sets only the program title when there is no m_currentFile, and workChanged calls setWindowModified(changed && m_currentFile), so a fresh work never shows the mark. I want the untitled case to read "未命名[*] — " before the program title and to pass changed alone to setWindowModified. The "[*]" placeholder then carries the mark the same way a file name does. The constructor has to call updateTitle once at the end, so the untitled title is there from the start rather than after the first change. The test helper that checked the mark only when a file was open should now check it always, and the layout test's expected title changes to the new untitled form.

For the hidden items I'm putting the logic in its own class, HiddenRowsLine. It wraps the QLabel "隐藏物品" that the layout builds, and it takes the rows box so a click can choose enough rows. Keeping this apart means MainWindow only has to create it and feed it menuSettings() and m_document.slots from workChanged. That covers row changes, edits and loads, since workChanged already runs on all of them. It is skipped while m_showingMenu is set, and I'll need to confirm that showing a menu ends with a workChanged call. The test should pin down several things. The text should name the row range and the count, for example rows 4–6 with 2 items. The line should sit just below the last shown cell. A click should raise the rows box to index 5 and hide the line. Lowering the rows again should bring it back with only the single hidden row named.